Opening a record store fails when its index file has a damaged signature. The open treats the index like an unreadable data file that may hold records, and refuses to proceed. An index whose header gives number 0, beside a readable data file 0, acknowledges nothing. The open should rebuild the index from the walk, leave the damaged file untouched, and keep every record.

Today LoadFiles records every file with a store header but no signature in FUnreadable. If such a file has bytes after its header, it also goes into FUnreadableHolding as plain text. DecideOpen then throws whenever FUnreadableHolding is non-empty, because it fears that opening would hand those records' numbers to new records in a fresh data file. That fear only holds when the header's number is the one the next data file would take. A damaged index reads as number 0, and with data file 0 readable that number is already taken, so nothing would be reused. I'll keep the header's number alongside the text, as a pair of int64_t and string. DecideOpen will then throw only for entries whose number equals FDataFiles.size(). I'm not dropping the index by name, because a file named like a data file that carries the next number must still stop the open. The header needs <utility>.

The test copies the data files and the index into a fresh folder and overwrites the index's first four bytes. It opens twice, checking all records both times. It also checks that the damaged file's bytes are unchanged and that the folder's entries match the original.